htmlcompress handles exactly one file per run: SOURCE TARGET, with - for standard input or output. Compressing a whole site means an outside script that calls the tool once per file. That script has to copy the non-HTML files, keep the folder layout and links, and it runs everything one file at a time. I want the command to do this itself. It should mirror a folder with --recursive, rewrite files with --in-place, or write them into one folder with --out-dir. It should use several threads (-j), show progress or stay silent (-q), and report failures and usage errors as clearly as it does now.

Today RealMain reads two required positionals, `source` and `target`, into Flags. It builds one velmar::THTMLCompressor and passes it to ApplyOptionList, which parses --options and calls SetOption on the compressor directly. It then loads, compresses, saves, and prints an optional --stats line. Everything assumes one input and one compressor. The option list is only ever turned into setter calls on that single object, and Error is a local helper in the anonymous namespace.

A batch that runs on several threads cannot share one compressor. Each worker needs its own compressor, set up the same way, so the parsed options have to exist as plain data first. I'll turn ApplyOptionList into ParseOptionList, which fills an htmlcompress::OptionSet (seven bools in the kOptionNames order). The switch moves out of this file into ApplyOptionSet, which both the single-file path and the batch code call. Error moves into the htmlcompress namespace for the same reason: the batch code reports per-file failures and must print the same "htmlcompress: " one-line format. The alternative of keeping a compressor here and copying it per job would tie the batch code to compressor internals, so I won't do that.

The positionals become a single vector, `files`, because their meaning now depends on the mode. It is SOURCE TARGET by default, SRC DST with --recursive, and one or more FILEs with --in-place or --out-dir. CLI11 can't express that arity rule, so I check it after parse and return kExitUsage with the same "(see htmlcompress --help)" suffix. The checks are:
- more than one mode is set;
- no mode, or --recursive, without exactly two files;
- --in-place or --out-dir with no file.

The default for --jobs is `std::max(1u, std::thread::hardware_concurrency())`, because that function may return 0. The value is also checked with CLI::PositiveNumber. The progress line goes on only when not quiet and `isatty(2)`, so redirected logs don't fill up with carriage-return updates. Windows needs `_isatty` from io.h instead of unistd.h.

RunBatch gathers jobs and hands them to RunJobs, adding in any failures that PlanMirror counted.
- For --recursive, SRC must be a directory.
- A DST that equals SRC or lies under it is refused with kExitUsage. I compare the `weakly_canonical` forms with std::mismatch: if SRC's path is a full prefix of DST's, the mirror would walk into its own output.
- For --out-dir, I create the folder up front and stop if that fails.
- For --in-place, the target is the file itself.
- I use the error_code overload of file_size. It only feeds the largest-first ordering, and a throw there would abort the whole batch; a missing file probably surfaces later as that job's failure instead.
- Exit status is failure if any file failed, even though the rest were done.

The single-file path should behave as before. It still takes - for standard input and output, and its messages and --stats line are unchanged, only reading from `files[0]` and `files[1]`. The new includes are filesystem, thread, vector, Batch.h, and io.h or unistd.h. I still need to check that `<algorithm>` is reachable for std::mismatch and std::max.

Tests should build a small site that covers:
- HTML under a mixed-case extension such as Page.HTM;
- a CSS file with an old mtime and restricted permissions;
- binary content;
- a relative symlink.

The mirror has to compress the HTML, copy the rest byte for byte with the time and permissions kept, and recreate the link as a link. It also has to print the summary "2 files compressed, 2 copied". Running again over the existing mirror with -j 1 -q, and into a fresh folder with -j 4, must give identical trees. A target inside its source must exit 2, mention "inside", and leave no folder behind. --in-place must report a failing file and still process the others.